The folder where finished games are kept is a loose field on the game object, sitting apart from whatever else belongs to keeping games. The kept-games settings should be grouped in one place on the game, so this feature is easier to find and extend, with behaviour unchanged.

Right now the game exposes the keeping folder as a flat string, kept_games_folder. The GameEnd tests set it directly, and three Qt window fixtures point it at a temporary directory before start(). Keeping games probably carries more than a path, such as whatever makes a failing folder be reported only once. Adding more kept_games_-prefixed members beside it would scatter the feature further. So I am giving the game one member, kept, that holds the folder and can take related state. The access becomes g.kept.folder.

This is a rename, so every writer and reader has to move with it: the game's declaration, the code that saves finished games, and the fixtures. The existing tests should pass unchanged in meaning. FinishedGamesAreKeptInTheirFolder still lists the folder's contents. AGameThatCannotBeKeptIsToldOnce still puts a plain file where the folder's parent would go and plays two games, expecting a single message.